The up-mixer's filter bank and its per-slice steering and mixing now get a second build with AVX, picked when the processor has it, next to the SSE2 build every processor runs. Nothing checks yet that the two builds agree. They must give the same values bit for bit: the same states, partial sums, histories and output samples, for every output count from three to seven channels and in both modes. Otherwise the sound, and any stored state, would depend on which processor plays it. Tests are wanted that would catch any drift between the builds.

The filter bank's kernels (appending input, analysis, synthesis) and the whole slice, steering included, are compiled twice now, into sse2 and avx namespaces. The header for the bank says the AVX build gives the same values bit for bit in fewer steps. The slice code keeps each lane to a double's arithmetic so that claim can hold. The existing filter-bank tests only cover reconstruction quality, such as noise coming back with an error below −75 dB. They don't compare the two builds, so a fused multiply-add or a reordered sum in the AVX build could change results without any test noticing.

I'm adding a fixture that skips when EngineUsesAvx() is false, since the AVX entry points can't run there. That matches the virtualizer's new spectrum test. The fixture holds a seeded mt19937 and a normal distribution with a large spread, 1e9. Big, varied magnitudes make rounding differences show up quickly. Using memcmp rather than EXPECT_EQ on doubles also catches differences that == would miss, such as signed zeros.

The analysis test keeps two pairs of tUpmixAnalysis states, one per build. For each slice it fills the history slot for that slice in the SSE2 state, copies the whole history to the AVX state, runs both Analyse calls, and compares the complete structs. Running for three times kUpmixHistorySlots slices makes the ring wrap several times. Any slot-indexing difference, or any leftover value carried from one slice to the next, then shows up in the state. Comparing the whole struct covers partial sums, folded values and bands without my naming each field.

The synthesis test is where the edge cases are. The AVX build probably runs four transforms side by side, while SSE2 runs two. So any count of outputs that isn't a multiple of the lane width leaves spare lanes, and those must not write anything or disturb the real outputs. I loop n over every value from 1 to kUpmixOutputCount. For each slice I refill adBand with fresh values and mirror it into the AVX states. Then I compare every state in the array, including the ones past n that should stay untouched, plus the first n rows of output samples.

The whole-slice test covers steering and mixing, which the kernel tests don't reach. For each channel count from 3 to 7 and each mode, I set up two tUpmixState objects from the same params, allocated on the heap because the state is large. Both are fed identical stereo, slice by slice through each block, and after every block I compare the states and all output buffers. The content has to push the steering into every branch, including the rear correction that now goes through the templated Direction code. So the input runs in four parts: independent noise, mono, opposite polarity, then left alone. The right channel's noise is taken at (7n) mod the length so it differs from the left.

The call is ProcessSlice with the slice offset into the block, matching how UpmixProcessPlanes drives it. The output pointers cover every possible output, so memcmp also confirms that outputs a channel count doesn't use are left the same in both builds. The test file needs <cstring>, <memory> and <random>. The header already declares the sse2 and avx namespaces the tests call into.